In the standards search window, a user who types a whole standard such as "DIN 17441" into the number field, leaving the kind field empty, gets no useful nearest-standard offer. When no standard matches, the dialog should still offer the closest existing standard, for example "DIN 17440". Its question should ask about standards rather than reuse the designation wording, so the prompt makes sense.

The suggestion dialog, chooseSuggestion, builds its question from the not-found text plus the fixed app::txt(2868). That wording belongs to the designation search, so the standards search shows a prompt that doesn't fit it. standardSuggestions takes kind and number as typed. With "DIN 17441" entirely in the number field, the kind is empty and the number holds both parts, so the lookup key is built from the wrong pieces and the nearest standard is probably never found. I'll pass the question into chooseSuggestion as a parameter so each caller supplies its own wording. The standards window should pass app::txt(2965). Every existing caller needs updating, and the designation search keeps 2868.

For splitting, I'll add typedStandard. It applies only when exactly one field is filled. The kind is the text before the first digit, and only if that prefix is non-empty and ends in whitespace. Otherwise the fields stay untouched, which also covers "17441" alone and all-letter input. Wildcard input still returns nothing. The window test fills txtCisloNormy with "DIN 17441" and presses Return. Through the MessageBoxSeam inspector it checks that the first lstNavrhy entry starts with "DIN 17440  (". It also checks that the concatenated label text ends with txt(2965).